When the main thread of a multi-threaded process exits first, the process shows as a zombie while its other threads are still shutting down and still hold its files open. Our process check counts any zombie as gone, so callers go ahead too early. A zombie leader that still has live threads should count as present. A stat line with a malformed thread count should be rejected.

The stat-line parser decides two things from the state letter and the flags field (field 9): whether the process still exists and whether it still holds its resources. 'Z' counts as not holding resources, and 'R' or 'D' with PF_EXITING counts as holding them. Linux makes the thread-group leader a zombie as soon as it exits, even while sibling threads are still tearing down. So a bare 'Z' is not enough to say the files are released. The num_threads field (field 20, between the state and the start time) tells these cases apart. I plan to parse it strictly, like the flags, so a non-numeric value such as "x" fails the whole line and is not treated as zero. Then a 'Z' leader with more than one thread is reported as still holding resources.

I am not widening this to every non-running state. 'X' means fully dead, so it stays not-holding even if the thread count reads above one. In the test, the line helper gains a threads argument that defaults to "1", so the existing cases keep their meaning. The new cases fix three behaviours: a 'Z' leader with three threads holds resources, an 'X' line with three threads does not, and a bad thread count fails to parse. Whatever calls this parser may need a check that it uses the new result.